The raster benchmarks cover 32-bit blits and a one-bit StretchDib, each measured against a plain memcpy of the same size. The scene now keeps its sprite strips indexed, with one byte per pixel and a palette, but nothing measures that path. I want benchmarks for three things: drawing a block out of an indexed strip as a mask with SrcAnd, drawing it from a 16-colour picture with SrcPaint, and building a whole strip from a four-bit picture that keeps its indices. The cases should use 1920x1080 scene sizes so their numbers can be set beside the memcpy yardstick.

The file times BitBlt and StretchDib next to a memcpy of the same byte count in the same run. Every source it uses today is a 32-bit surface, and the one StretchDib case decodes a one-bit picture with SrcAnd. Indexed surfaces are becoming a real source. BitBlt is getting a separate branch for them, which expands a row segment through the palette and prefetches a few rows ahead. The picture decoder is also learning to emit palette indices instead of colours. None of this has a number behind it yet, so I want cases that look like what the scene actually does.

The layout I mean to model is a strip of 16 cells, each 432 by 432, so kStrip is 16 * 432 wide and 432 high. A corner frame reads a 384 by 384 block out of one cell, offset by 48 in both directions. I'll build the strip once with IndexedStrip. It makes a palette with the given number of colours from a small linear congruential generator, calls ResetIndexed, and fills every index byte with a value modulo the colour count. That keeps every index inside the palette, as real artwork would be. Two colours stand in for a mask and sixteen for a four-bit picture.

The iteration has to move. If every pass blits the same cell, the source block stays hot in cache after the first pass and the case measures nothing the scene does. So IndexedBlockCase advances to the next cell each time and wraps after 16. A row of the strip is thousands of bytes wide, so the rows of one block lie far apart. That is the access pattern the prefetching in the new BitBlt branch is meant to help, and the benchmark should show it the way it really occurs. The destination stays a normal 32-bit block made with MakeSurface.

The bytes to report need care. An indexed source reads one byte per pixel but writes four. The memcpy beside it is sized by the block's 32-bit bytes, so I set SetBytesProcessed from BytesOf(kBlock), the bytes written. I'll say so in the file's header comment, so nobody reads the figure as source bandwidth. BM_BitBlt_Block_FromIndexedMask_SrcAnd and BM_BitBlt_Block_FromIndexed16_SrcPaint then compare directly with the existing block cases.

For building a strip, I'll assemble a packed four-bit DIB by hand. It is 1280 by 80, with a 40-byte header, planes 1 and bit count 4 in one word, a colour count of 16 at offset 32, then a 16-entry grey-ish table and patterned pixel data from offset 104. ParsePackedDib reads it, and StretchDib with SrcCopy covers the whole strip from the whole picture. The strip is meant to keep the picture's indices rather than turn 32-bit; that is probably what the new index decoding serves, and I need to check what StretchDib does with the surface Surface::Create returns. Because the result is one byte per pixel, this case reports width times height of the strip, not the 32-bit size.

The correctness of indexed reads, of conversion to 32-bit, and of blits from indexed sources belongs to the unit tests. Those compare against an RGB twin read pixel by pixel, across palettes that are empty, single, reversed, full and too long. The benchmarks only need to run the real path without being optimised away. DoNotOptimize on the returned rectangle and ClobberMemory after each pass handle that. All three cases then get registered after the existing ones.